After editing a wall dimension, clicking the family drop-down does not open it on the first click. Leaving the field redraws the sketch, and the window is disabled during that redraw. This takes away the focus and closes the list the user just opened, so a second click is needed. One click should open the list, and the family picked from it should be drawn. Any message from the drawing should still appear only after the drawing has finished.

Today SketchPanel::DrawSketch saves whether the window is enabled, then calls setEnabled(false) on it and runs the drawer. It restores the enabled state afterwards and only then replays the DeferredSink messages. The reason for deferring the messages was so the message box would not open over a disabled window. The drawing runs to its end before any other event is handled, so disabling adds nothing, and it has a side effect: it steals focus and closes an open popup. That is the behaviour the user sees with the family combo. I'll drop the enable/disable entirely rather than trying to save and restore focus and popup state, which would be fragile. The drawing_ guard against reentry stays. The DeferredSink also stays, so messages still appear only after the drawing is done, and I'll reword its comment to give that reason instead.

The existing panel test asserts that the window is disabled during drawing, so it has to be inverted. It should check, after DrawGravitySketch runs inside the drawer, that the window is still enabled and that no message has been shown yet. After DrawSketch returns, exactly one message and one beep should remain. A window-level test should also pin down the one-click behaviour of the combo after editing T1.